An expression with brackets nested very deeply, such as a user-set efficiency formula made of tens of thousands of "(" around a value, compiles through a recursion as deep as the text is long. That can exhaust the stack. Such input should instead be rejected at compile time with the usual "too many nestings" error.

SetExpression counts '(' and ')' over the uppercased text and rejects a mismatch before handing the text to TExpressionCompiler. The existing term-depth limit (kMaxDepth, 20) does not count brackets, so "((((...1...))))" goes straight through. By the test that already passes 100 brackets around "1+2", brackets are not bounded at all. The compiler probably recurses once per bracket, so stack use grows with the input length. I already walk every character for the balance check, so I can track the running open-minus-close, keep its maximum, and throw ETooManyNestings when it exceeds a new kMaxBracketNesting of 100. That reuses the existing error and its message, and 100 still admits the existing 100-bracket case. I prefer this to making the compiler iterative because the recursion is already bounded once this input is rejected. The header comment should say this error also covers brackets.

Tests should pin that depths 101 and 50,000 give "Expression contains too many nestings". A deep bracket run after an operator, like "1+((((...-2...))))", should be rejected the same way. In the CLI, a formula nested that deep should yield zero efficiency for teams and players and no crash.